Three CLI test files each define their own copy of the same helper. Each copy runs a command with string streams and returns its exit status, stdout and stderr. These copies can drift apart. The tests should share one definition so that a change to how commands are captured only needs to be made once.

This test file declares a CommandRun struct with status, out and err fields, a Command alias for the function-pointer signature taking Arguments and two ostreams, and a run function. run calls the command with two ostringstreams and packs the results into a CommandRun. The same struct and function appear in another test file. A third file, TolvarinCliTest, has the struct too, plus a static run member with the same body. The triplication is the whole problem: nothing differs between the copies except that one is a class member and spells out the function-pointer type without the Command alias.

I'll move the struct, the alias and run into a shared header, register/tests/command_run.h, and include it in all three files. The header has to declare them in a namespace these tests can reach unqualified, probably tolvarin::cli. It should not put them in an anonymous namespace that conflicts with each file's own. The fixture's static run goes away, so its keys and settings helpers resolve to the shared free function instead. I should check that the sstream and Arguments includes move into the header, and that the test build target picks the header up. Behaviour doesn't change, so the existing tests passing unchanged is the check.